Two threads, the window's thread and the acquisition thread, both send commands to the controller, and their bytes can interleave mid-command and garble it. Each controller command should reach the line whole. The serial port's write should also hand over its entire buffer, not just what fits at once.

Today the header tells drivers that Write moves only what can go out at once, without waiting, and returns the count actually moved. The OS driver is built on Qt Serial Port. ControllerLink sends each command as a run of separate Byte and Value calls through PortTable, and nothing ties those calls together. So a byte from the other thread can land between a command code and its values. I'll wrap every ControllerLink command in a scoped PortTable::ControllerCommand. Commands nest, since sequences like DriveState3Times call other commands, so the lock has to be reentrant for the thread that holds it. WriteBytes takes the same guard so that a single write counts as a command too.

With commands now written whole, the Write contract changes. Write sends the whole buffer and waits for room while the line keeps taking bytes. It returns a short count only when the line has stopped taking them. Read stays non-blocking and returns only what has already arrived. I'm swapping the Qt driver for a terminal-interface PosixSerialPort in Machine::MakePort, and the file's header comment has to say so. The pseudo-terminal test written against QtSerialPort goes away. In its place, a test should pin the ordering. It holds a command, starts another thread that sends a byte, then sends more bytes, including a nested command. The log must show the other thread's byte only after the outer command ends: "64 00 01 02 40".